The startup code in main still names the single-instance guard `OneIne1`, an opaque placeholder-style name that says nothing about its purpose. It should carry a descriptive name, in line with the main window's members that are being renamed the same way, so readers can follow the startup sequence.

In main, the `widgets::SingleInstance` object is built from the provider's mutexes, its app windows and the executable's file name. Its address is then passed to the `MainWindow` constructor. Its variable is called `OneIne1`, which is unclear. The main window's members are getting the same treatment: `Timer2` becomes `autoRefreshTimer`, `dxfOutlookBar1` becomes `outlookBar`, `Refresh1` becomes `refreshAction`, and so on. This local should follow suit. I'll call it `singleInstance`, after its type, since that is exactly its role. I'll re-indent the continuation argument so it still lines up under the opening parenthesis.

This is a pure rename. The constructor arguments, the object's lifetime across `MainWindow formMain`, and the pointer handed over all stay the same. The only other use in this function is `&OneIne1` in the `MainWindow` constructor call, and that must change too. The constructor's parameter name in the other file is a separate matter and probably needs a look. There is no behaviour to test beyond the build succeeding and a second launch still being refused as before.